The settings-file reader has moved off Qt types. It now takes a plain path string and returns a plain string, so the keyring command-line tests no longer build. Their helper still hands it a Qt path and expects a Qt string back. I want these tests compiling again and checking exactly what they checked before. That includes reading a key such as the keyring or remember flag straight from the settings file and comparing it with the expected value, with a missing key still coming back as empty. The file should also match the project's current formatting.

Today the fixture's `setting(key)` helper builds a `tavex::SettingFileController` from `dataDir()`, which is a `QString`. It returns whatever `readParamInSettingFile(key)` gives back, typed as `std::optional<QString>`. The neighbouring test files now construct the controller from `dataDir().toStdString()` or `dir.path().toStdString()`, and they treat its result as something that needs converting before it can be used as an optional `QString`. So the controller's interface is std-string based now, and this fixture is one of the places that has not caught up. That mismatch is the whole cause. Nothing in the keyring behaviour itself changes.

There are two ways to fix it. One is to let `setting()` return `std::optional<std::string>` and rewrite every caller. That touches assertions such as `EXPECT_EQ(setting("TavexPassKeyring"), QString("YES"))` and the one on `TavexRememberPass`, plus any others comparing against `QString`. The other is to keep the helper's `QString`-facing signature and convert once, at the boundary. I take the second. Everything else in this fixture lives in Qt already: `dataDir()`, `settingsText()` with its `QFile`, the JSON objects, and `passwordInFile()` returning a `QString`. Converting in one spot keeps the test bodies untouched. It also matches what the other test files do, where the controller's result is passed through `tavex::qs` from "QtText.h". I include that header here and wrap the read result in `tavex::qs`, and I pass `dataDir().toStdString()` as the path.

The edge case that matters is the empty result. Several assertions depend on a key being absent, not present but empty. The conversion has to map an absent value to `std::nullopt` and keep present values as they are. The sibling files pass the read result through `qs` to `ClientSettings::decode`, which takes an optional. That suggests `qs` has an overload that keeps the optional, but I still need to check it before relying on it. A second, smaller point is the path encoding. `toStdString()` yields UTF-8, and the controller presumably treats its path as bytes. The temporary directory paths are probably plain ASCII, so this should not bite, but it is the assumption I'm making.

While I'm in the file, I let the formatter rewrap a handful of statements to the column limit. The `simOptions()` initializer list goes to one element per line. A `readUntil` lambda gets folded onto one line in one test and broken onto several in another. Two `EXPECT_TRUE` calls get broken after their opening parenthesis, and the one checking the "erased the next time tavex runs where the keyring answers" message gets split before its streamed output. None of this changes behaviour. It keeps the file in step with the rest of the tree, so later edits don't carry unrelated whitespace noise.

Beyond this file, every other user of `SettingFileController` has to be adapted in the same way, and the neighbouring test files already are. Anything else still passing a `QString` path needs a look so the build is whole. The `NetworkStateSource::ssid` signature moving to `std::string` and the switch from `L` to `qL` elsewhere are part of the same migration. They don't touch this fixture as far as its code goes.

For verification, no new test is needed. The existing keyring tests should pin the behaviour down. After the remember-off step they should still see `TavexPassKeyring` read back as "YES" and `TavexRememberPass` as "NO". The test where no keyring is available should still find the password in the file, and keys that were never written should still compare equal to an empty optional. If those pass unchanged, the boundary conversion is faithful.